A small office telephone system reached over SIP with TLS often presents a self-signed certificate, and no certificate authority vouches for it. Today such an account cannot be used over TLS. Users want to name that one certificate by its SHA-256 fingerprint per account, and have it remembered with the other SIP settings.

CallSourceOptions holds the SIP account as server, user, optional auth name and transport. Each has a key in source_key, and equality is defaulted. Nothing records which certificate the user trusts, so the TLS connection can only rely on the system's authorities and the server name. I am adding one more string member holding the fingerprint, empty by default, meaning "none". I am also adding a matching key, "SIPZertifikat". I keep it as a plain string rather than a parsed type so it fits the settings store and the defaulted operator== picks it up unchanged.

The loader has to run the stored text through a fingerprint parser and fall back to empty on anything malformed. The writer's value array grows by one entry. SipAccount needs a certificate member passed along in SipSourceFor, and the dialog gets a text box, a label and a placeholder. Tests should pin down three things: a write-then-read round trip, and that a missing or malformed value loads as empty.